The database has nowhere to record where each cliché plate and die is kept. There are no storage places, no present location per tool and no history of moves. The rights catalogue also has no entries for the location and label programs. An existing installation needs a schema step that brings it up to the new program version. That step has to add whatever is missing and leave alone anything already there. The menu's version tests must then expect the new version. They must also show that every older supported version still upgrades to it.

The program version is 01.006 today, and the upgrade chain runs steps up to 006. The menu tests hard-code 01.006 in several places. versionFromNothingToCurrent checks the stored VERSAO after a fresh install. The versionStepsAndUnreachable data rows list 01.002 through 01.005 reaching 01.006, with 01.006 "left alone". The same test's canUpgrade check accepts only those four as upgradable to 01.006. upgradeAddsMissingIndexes expects 01.006 afterwards.

I am adding step 007. It creates LOCAIS, LOCALIZACAO and LOCALIZACAO_HIST through makeTable, inserts the missing APLICACAOMST rows for the new "Localizacao" and "Etiquetas" programs, and then calls step004 so a table that already existed still gets its indexes. With that step, kProgramVersion becomes 01.007, so every expectation of 01.006 in these tests goes stale.

I could make the menu tests read schema::kProgramVersion, as the update test now does. Here I keep literal strings instead. These tests are about specific stored versions and which step each one runs, so spelling out 01.007 makes the table self-describing. It also means a future bump fails loudly and forces whoever does it to add a row for the newly intermediate version. The update test only cares that the upgrader reports the running program's version, so the constant suits it there.

On the data rows: 01.002 through 01.005 now end at 01.007. 01.006 moves from "left alone" to a real upgrade row, "finds the places there", because the fixture probably already has the new tables, so step007 must tolerate what exists. 01.007 becomes the row that is left alone. The "a newer version" row uses 01.009, which is still above the current version, so it keeps its warning and stays unchanged. The canUpgrade expectation adds 01.006 to the list of versions that can reach 01.007.

The tests should pin down four things. A fresh database ends at 01.007. Each older version from 01.002 to 01.006 upgrades to it without a warning. 01.007 itself is not touched. The index-repair path still ends at the new version. It may also be worth checking, probably in a schema test, that running step007 twice does not duplicate catalogue rows. That needs a look where the catalogue tests live.